A binding parameter can today default only to an integer, a float, a boolean, None, or an opaque "..." value. Two common Python defaults cannot be declared at all: a string literal such as mode='r', and an empty sequence. Functions with such defaults must therefore either make the parameter required or hide the default behind "...", and both distort the published signature and stub. We want str and empty-sequence defaults that are checked against the parameter's type, that produce the right value when the argument is omitted, and that print readably in the signature.

The Fallback struct describes a default by its Kind: Required, Integer, Real, Flag, None or Hidden. It has an integer slot, a real slot and an `absent` description. check_fallback validates the kind against the parameter's unwrapped C++ type at declaration time. fallback_value builds the actual value from an integral, floating-point or `from_default` type. Nothing holds text, and nothing covers a container, so a std::string or std::vector parameter has no honest default. The only escape is Hidden, which needs the type to offer from_default and then prints as "...".

I plan to add two kinds, Text and Empty, with constructors str(const char*) and empty() next to none() and hidden(). Text needs a place for its characters, so Fallback gets a `text` pointer. It goes last so the existing aggregate initialisers stay valid. I could reuse `absent` for the string, since it is already a const char*, but that field means "what leaving it out means" for Hidden, and overloading it would muddle default_text. Empty needs no payload. A general sequence-literal kind would need the values encoded somehow, and the empty sequence is the case that actually comes up, so one payload-free kind is enough. To recognise a sequence I'll add an is_vector trait beside unwrap, limited to std::vector for now.

In check_fallback, Text should demand that the unwrapped type is exactly std::string and that the pointer is non-null, and Empty should demand a vector. These run in a constexpr context, so a bad declaration fails at compile time like the other kinds. In fallback_value, the string and vector branches must come before the from_default branch, in case some type has both. Because the switch names each kind in its own case, the two new cases also silence any missing-enumerator warning. For an optional<std::string> I expect unwrap to remove the wrapper first, but I need to check how fallback_value is reached for optionals.

default_text lives in another file and must grow cases for Text and Empty, with its comment updated to list "'text'" and "()". For Text I must decide on quoting with repr-like escaping for embedded quotes or backslashes. Stub generation probably switches on Kind too and needs the same cases. Tests should pin down several things: the omitted argument yields the literal string or an empty vector, and passed arguments still win. The signature should render 'r' and (). A str default on an int parameter, or an empty default on a string, should be rejected. A text with a quote in it should show up correctly escaped.